The main-window tests are written against the old site list: a widget of items that the window keeps copying rows into, where each row holds nine pre-formatted cell strings. The list is becoming a view that reads the site table directly. Its lines keep only their status text and work out the other cells from the site's record. The tests need to move with it and go on checking what the operator sees and does:
- ticks and icons
- the status text
- the name cell
- selection by mouse and keys
- the context menu
- double-click to the monitor window
- that the program's own changes never count as a tick

Today these tests reach the list through QTreeWidgetItem pointers from fx.item(i). They select with setCurrentItem, find positions with visualItemRect, and read checkState, icon and text off the item. The site side is SiteRow, driven through RowChecked, RowIcon, RowCell, SetRowCell and FindSiteRow, and columns come from GetColumnIndex on lstDisplay. All of that assumes the window owns QTreeWidget items that syncRow fills from the row's cells.

That assumption goes away. The line type becomes SiteLine. It has status, namePending and valuesShown instead of a nine-string cells array, and cellKeys no longer exists. Changes are reported with a Fields mask through lineChanged. The window stops listening for rowChanged, siteUnloading and siteDestroyed, and it no longer pauses the list during a workspace load. The list itself becomes a QTreeView over SiteListModel, so column lookup moves to SiteListModel::columnOf. The helpers in the tests have to follow these renames to FindSiteLine, LineChecked, LineIcon, LineStatus, SetLineStatus and SetLineChecked.

I want the assertions to read the same as before. So item(i) returns a small value, ListLine, from the fixture. It answers checkState, icon, text and isSelected the way the old item did, and it can stand where a QModelIndex is wanted, for setCurrentIndex, visualRect and checkBoxPoint. The other option is to write every check as model()->data(index, role) compared against a Qt role constant. That works, but it buries what each test is about. I still need to confirm that the fixture's ListLine really converts to QModelIndex and that its isSelected looks at the view's selection model. checkBoxPoint takes a QTreeView and an index, builds its rectangle from visualRect plus the header's section position, and otherwise stays unchanged.

The name-cell test can no longer write a cell string, because the name is now formatted by the list from the record. Instead it sets UnitName on the meter's record and calls ShowLineValues, then checks the name column. The old tooltip write on the item becomes a setData with Qt::ToolTipRole on the model. Whether the model accepts that role needs a look. Either way, the point of the test is that no connect or disconnect happens and accLevel stays at 3. The same goes for SetLineChecked(r, false). KnownCheckRole is gone, so the model must tell a program change apart from a click on the view, and this test is where that gets proven.

The status test keeps its data rows. SetLineStatus writes the status first, and the list's status column must show it before the click. After the tick, both LineStatus and the shown text must equal the expected after value. A mouse tick off the box must disconnect, show black, and reset accLevel from 3 to 0. A tick back on must connect, show red, and reset accLevel from 2 to 0.

Beyond these helpers, the fixture's item and row accessors must return the new types. The selection tests then pin down the rest. A left click selects row 0. A right press on row 2 selects it and opens mnuLocations with "Connect", since that site was disconnected. The Down key walks the selection. A double-click on a line shows that site's monitor window and no other. Removal is checked through FindSiteLine: either key(8001) is gone, or the refusal message names it, while key(8000) remains.